The agenda has no way to work with a resource's tasks. The TAREAS table exists, but nothing reads it or writes it, so the agenda window cannot show a to-do list next to the calendar. We want to list a resource's tasks ordered by due date, with undated ones last. By default the list should hide completed tasks and tasks due after the selected day, and the user should be able to ask for them. The user also needs to add, edit, tick off and delete tasks. Completing a task should record when it was done. The list should stay bounded in size.

This file holds the agenda's data helpers. They are thin functions over Datos()->db(), such as posponeRecordatorio, which runs a single UPDATE on AGENDA. Tasks in TAREAS have no helpers. The agenda window is getting a task panel: a list, add, edit and delete buttons, an "all dates" toggle and a "completed" checkbox. That panel needs three operations here: a query, a save and a delete. I'm putting them next to the reminder helpers in the same style. A small Tarea struct in the header mirrors the columns.

For the query, tareasRecurso takes the resource, whether to include completed tasks, whether to ignore dates, and a reference day. I build the SQL in steps. The base is SELECT FIRST 250 filtered by RECURSOID, which keeps a neglected resource from flooding the list. When completed tasks are not wanted I add COALESCE(COMPLETADO, 0) = 0, so a NULL flag counts as not done. When dates are not ignored I keep rows with a NULL due date or with F_VENCIMIENTO before midnight of the day after `hasta`. Comparing against the next midnight rather than `hasta` itself keeps tasks due at any time on that day. Ordering is F_VENCIMIENTO NULLS LAST, then ID, so the order is stable. Text columns go through dbText like the rest of the file. COMPLETADO is treated as done only when it equals 1.

Saving is the fiddly part. The completion date should follow the flag. If the task is marked done and has no valid completadoEn, I stamp it with the current time. If it is not done, I clear completadoEn. That way unticking a task doesn't leave a stale date behind. Invalid QDateTimes have to be sent as typed NULLs, so a small lambda turns them into a null QVariant of QDateTime type. A new task (id <= 0) gets its id from db.newId("TAREAS"). Its creation time is set now and written back into the struct along with the id, so the caller can edit it again without creating a duplicate. An existing task is updated without touching RECURSOID or F_CREACION. DESCRIPCION is cut to 255 characters. Both paths run inside a Transaccion and commit explicitly. DbError is left to the caller, which shows it with MostrarError. Deleting is a plain DELETE by id.

I considered letting the window build its own SQL, but the test suite and any other caller would then repeat the date and completion rules. Keeping the rules here keeps the window simple. When a task is ticked in the list, the window reloads that task and saves it, and the completion stamp follows from the same code.

The test should create dated, undated and other-resource tasks. It should check that a new task comes back with an id and a creation date. With the reference day 2024-06-10, the default query should return exactly the overdue task, the one due that day and the undated one, in that order. After completing the overdue task, F_COMPLETADO should be set in the table. The all-dates query should then hide the completed task and show the later one. Including completed tasks should give four, and deleting one should leave three. The other resource's task must never appear.